The report printers build many lines by prepending a one-character string literal such as " " to a std::string. We want these one-character prefixes written as character literals everywhere, so the style is consistent. The printed output must stay byte-for-byte the same.

In PrintBlocks, the block heading, the dashed rule and each row line start with a " " literal joined to a std::string. Blanks(layout.lead), an explicit std::string of dashes, or NameAt(rowNames, i) supplies that std::string. Writing ' ' instead uses the char overload of operator+ and gives the same string. It also skips treating the literal as a C string. I am applying the same rule to the other printers and to their tests. The two-blank "  " suffix on row lines stays a string literal, because it is not a single character.

The risk is in the right operand. A char plus a std::string concatenates. A char plus a const char* compiles silently as pointer arithmetic. So I still need to confirm that Blanks and NameAt really return std::string, and not a pointer, before trusting each replacement. The rule already builds its std::string explicitly, so it is fine. The existing output tests should keep passing unchanged. In particular, headings, rules and row lines must still begin with the same one-blank prefix.